The emulator program logs each host request with its sequence number, command and raw frame, but not the line speed it was received at. That speed should be part of the log line so that anyone checking how a host talked to the emulated printer can see it alongside the frame.

Right now the emulator program prints a host request as `host seq=81 command="*" frame=…`. Nothing in that line records the speed of the link. With network ports now in play beside pseudo-terminals (raw TCP, and RFC 2217 where the client probably negotiates a baud rate), the speed is worth recording. I'll put a `speed=` field between the command and the frame. That keeps the sequence number and command first and leaves the raw bytes as the last field, which is the easiest layout to read and to match.

In this SIGTERM test nothing seems to set a speed on the link, so the expected value is probably 0. I still need to check what the emulator reports when no speed is known, so that 0 is a deliberate value and not uninitialised data. The DGI log lines, and any other test or script that matches the host line exactly, need a look too. The test should pin the whole line exactly, field order included, so the format cannot drift unnoticed.